Several search-result test fixtures each carry their own identical copies of helpers: one that finds a top-level tree item by its text and one that reads an item's entry id. The same goes for code that gathers a folder's live entry ids. The duplication should be folded into shared test support so these tests stay consistent and easier to maintain.

This fixture defines two static helpers, EntryOf and RootNamed, in its protected section. EntryOf pulls the entry id from an ItemInfo's pEntry and frees the buffer. RootNamed walks Roots of the page's tree and matches item text. At least one other fixture has the exact same bodies. Both fixtures probably derive from ResultsFixture, which already offers Roots, Children and Info. So the natural home is ResultsFixture, as protected statics next to those, with the bodies moved unchanged.

Once that base has them, I delete the local copies here. Unqualified calls inside the derived fixture and its tests should then resolve to the base versions. Only that resolution needs checking, and a build will show it. The base implementation file needs the ItemInfo header for pEntry. The contents-table scan for live entry ids moves into a shared mapitest helper in the same pass. No new test is needed: the existing tests that call these helpers should pass as before.